The text box on the woven picture holds everything about the text being placed: the text itself, its corner position, and its font and colour attributes. Recipe replay, the panel and drawing all have to go through this editing widget to read or set that state, which ties the placed text to a Qt editor. I want that state kept apart from the widget, with the box only showing it and passing typed text back. The text panel tests should then check the state rather than the widget, and keep checking only what the widget visibly shows.

Right now TextBox, a QPlainTextEdit, owns a TextAttributes member plus m_left and m_top. It has setters for font name, size, bold, italic, underline, colour and colour value. It hands out its text with CR LF line ends by converting toPlainText. TextWeaver reads and writes all of this through m_box. So the box is both the model of the placed text and its view, and anything that wants to set a font size or a corner has to reach into an editor widget.

I am moving that state into a PlacedText object that TextWeaver owns as m_placed. TextBox takes a reference to it and keeps three private show methods. showText sets the editor text only when the CR LF form differs, so someone typing keeps their cursor. showPosition moves the box to the rounded corner. showAttributes sets the font and the palette. These are wired to PlacedText's textChanged, positionChanged and attributesChanged signals. Going the other way, the editor's textChanged calls m_placed.setText(toPlainText()). TextWeaver's toggleTextMode and chooseFont now read and set m_placed. The alternative, keeping the setters on TextBox and forwarding them, would leave two places that look like the owner, so I drop them from the box entirely.

That breaks the text panel tests, which call f.box.fontName, attributes, setFontSize, setFontItalic, color, fontSize, left, top and setText. These all have to go through the placed text, so the fixture needs a placed member as well as box. I still need to check how TextFixture builds these. The box holds a reference to the placed text, so the placed text has to outlive the box. If the fixture hands out a reference into the weaver, the order there is what matters.

The checks split cleanly. State assertions move to f.placed: the dialog's initial family, the attributes after a chosen font, equality with the earlier attributes after a cancelled dialog, the chosen colour, the font sizes from the list and the size box, the left and top after a mouse press, and the "H" that gets drawn. Widget assertions stay on f.box, because they now prove the box reflects the state. These are the palette's Text colour, font().pointSizeF() after typing a size, pos(), isVisible, isHidden and geometry. Together they pin down that the box follows its model.

Some edge cases deserve attention. In the cancelled font dialog test, setting size 30 and italic on the placed text before clicking the font button must still leave both the attributes and the size box text unchanged. fontSizeBox starts from 9 points and expects the typed text to reach both the placed size and the box's font. In the mouse test, setting the font size on the placed text before pressing must still give the woven text font 18 points. So the placement path has to read the font from the model, and that still needs a look in TextPlacement, which is built with *m_box. Setting "H" on the placed text must reach the editor through showText without looping back endlessly. The text only comes back when it differs, so the round trip settles.

Beyond this test file, other users of the old TextBox API probably exist, such as recipe replay, the text group logging and TextPlacement. They need to move to the placed text too, and I will search for every remaining m_box or box call on the removed members.